Changing the interface language at runtime can crash the program or produce garbled text. The translation table is filled on the user-interface thread, but mail-check threads translate status texts at the same moment. When the user switches language, those readers can walk entries that are being freed. What is wanted: a translation done during a language switch gives either the whole old text or the whole new text, and never touches a freed entry.

CLanguage keeps its entries in bucketed linked lists. The header comment says it is not locked, because other threads only read it. That assumption fails when the user picks another language. SetLanguageFile with a null path probably unloads, which frees every node. Loading a file then rewrites information_ and inserts nodes. All of this runs while Translate and GetTranslatedStrLen walk the same lists from other threads.

I will add a mutable std::shared_mutex. Translate and GetTranslatedStrLen take a shared lock. Unload, the header assignment and AddLanguageFile take an exclusive lock. File reading and entry parsing stay outside the lock so the writer holds it only briefly. The public FindNode and InsertNode would take the lock again. So the code that already holds the lock needs private helpers that expect it held: findNode, insertNode and freeEntries. resolve should use findNode. The destructor should call freeEntries directly.

The translatedCopy helper in the other file is a separate problem. It asks for the length and then translates in two separate locked calls, and a switch could happen between them. It should instead make a single TranslateText call and copy the result. FindNode still hands out a pointer with no lock held, so its comment should say to keep that pointer only on the thread that may unload.

The test runs several reader threads translating "Closing connection..." and "Ready:" while the main thread flips between English and German many times. Every result must be entirely English or entirely German, including the appended colon. At the end the table must still translate "Ready" to "Bereit".